The knight palette check makes every caller compute how many colours each texture sheet needs and pass that as a map. Both the encounter scene and the tests build this map by hand, and it can drift from the real textures. The check should take the encounter's textures directly and work out only what it needs.

Today check_knight_palettes takes a map from sheet name to colour count. The encounter scene fills this map by calling colours_needed on every atlas in EncounterTextures, even sheets no knight ever draws from. The FightData test helper does the same loop. The header comment ends by saying `colours` is colours_needed per sheet, so the contract lives in a comment. Each caller has to repeat that loop correctly.

I'll change the parameter to scenes::encounter::EncounterTextures. Inside the function, a small lambda looks each sheet up, calls colours_needed only for sheets a knight's animations use, and caches the result in a local map. It returns std::optional, so a sheet missing from the textures is skipped as before. This needs the optional include. I'd rather keep one entry point than add an overload that takes the old map, which would keep the duplicated loop alive. The scene then drops its map and its map include. The KnightPalettes test should build textures from pixel values, for example 0, 15 and 3 on knight.cel, which presumably requires 16 colours. It should still expect the same reports as before.